The read-only lookups in the dyeing-programme services each open a full write transaction and then force a failure result so that nothing gets committed. Each read pays for a transaction it never uses, and every read ends as an error. Plain reads should run on the data module's connection with no transaction of their own, and should finish as reads rather than as rollbacks.

Right now `le`, `ArtigosDaNota` and `ValidaCabecalhoPrg` all wrap their body in `EmTransacao` and return `Resultado::falha(QString())`, the only way to keep the wrapper from committing. So a plain SELECT, or a validation query, goes through transaction start and then a rollback. Every read also looks like a failed save to anything that inspects the result. That is misleading, and it is wasteful now that `Instrucoes` runs its statements through `Consulta` on the named connection. The shared header now offers `EmLeitura`, which forwards the body to `emLeitura` with `ConexaoProducao()`. My guess is that it builds the `Instrucoes` through `leitura()`, the constructor that skips the `Transacao`.

For the change itself, I switch these three helpers to `EmLeitura` and have the lambdas return a neutral 0, since nothing is committed. The comment on `le` should stop promising "one transaction". The same swap happens in the sibling service files, so the pattern stays the same everywhere. The results collected (`linhas`, `lista`, `msg`) don't change. One thing still needs a look: whether `emLeitura` reports or swallows an error that `t.linhas` records. A test should confirm that `ArtigosDaNota` and `ValidaCabecalhoPrg` return the same data as before, and that no transaction is started on the production connection.